In EnvironmentPage's constructor, the six calls that build the field labels run past the project's line-length limit: caption text, geometry rectangle and all go on one long line. Neighbouring pages and several other sources have the same overlong lines. The result is inconsistent formatting that makes these files harder to read and review, and it will keep showing up as noise whenever the formatter runs. The layout should be brought into line with the project's formatting style. Nothing about the labels' names, captions, positions or buddy widgets should change.

Right now EnvironmentPage builds six labels, Label8 through Label13. Each one is a single Controls::label call that takes the page, an object name, a caption from Texts::Caption and a Twips::rect. That call is then chained with ->setBuddy on the matching combo box or line edit. The full argument list sits on one line, and that makes these lines noticeably longer than the wrapped call just above them in TitlePage. The cause is purely formatting: these lines were never reflowed to the column limit the rest of the code follows.

I want to wrap each call after the caption argument. The Twips::rect goes on a continuation line aligned under the first argument, and the ->setBuddy stays on its own indented line, which matches how TitlePage already formats Label6_1. I am not factoring the six calls into a loop or table, even though their shape is repetitive. That would be a real refactor, and the goal here is a layout-only change. The same reflow probably applies to the overlong lines in TitlePage and OutputPage, and the formatter also rewraps lines in the readme composer, the fuzzer and the UI tests, so those get reformatted together for consistency.

Since none of the arguments change, behaviour is identical. The object names, caption sources, twip coordinates and buddy assignments must come through verbatim. No new test is needed. The existing UI tests, such as the tab-order check and the settings round-trip, should pass unchanged, and rerunning the formatter afterwards should produce no further changes.